The game's playing pieces make no sound. A token can hop across the board, walk along a path, land on a square, win, lose, or move up or down a level, and all of it happens in silence, while other events already have their own sound effects. We want each of these moments to have its own short sound: a light tap per hop, a soft looping texture while a token walks, a low thud on landing, a bright rising flourish for a win, a falling phrase for a loss, and short rising and falling motifs for level changes.

The file builds every sound in code. A map returned by Recipes() pairs a name with a lambda that makes a Buffer, usually through Effect(duration), and draws into it with Click, Partial, NoiseBurst, or the existing Chime helper. None of those recipes covers the tokens, so there is nothing to play for token events. The fix is to add entries to that map, with names that follow the same snake_case style, for step, walk, land, win, lose, level up and level down.

Most of these can be built from the primitives that already exist. The step is two stacked clicks, the second a little higher and offset by a few milliseconds. The land is a low Partial with a click on top. The loss and the level changes can use Chime with descending or ascending notes, since a short arpeggio is what Chime already does. The win sounds better as struck chords than as a single line of notes, and no helper strikes several notes at the same time. So I'll add a small Chord function next to Music. It places a Partial at Note(note) for each note, plus an octave partial at a quarter of the amplitude and half the decay, which gives a bell-like tone. Writing those partials inline four times would be noisy, and Chime has a different meaning because it staggers the notes in time.

The walk sound is the odd one out. It has to loop for as long as the token moves, so instead of Effect I build a Buffer directly with the looping flag set to true, the third constructor argument, with one channel. It is two noise bursts that sweep in opposite directions and each last half of the 1.3-second buffer. The second ends on the value where the first starts, so the loop point doesn't click. Each noise burst and click gets its own seed (121, 122, 131 and so on) so the results can be reproduced and don't clash with the seeds already used.

The code that plays these sounds on token events still needs to be checked and wired to these names. That part lives outside this file. A test should confirm that every new name resolves in Recipes(), that each lambda returns a non-null buffer with a non-zero length, and that token_walk is marked as looping while the others are not.